The every-choice test that prints each PPD choice on every model and route takes too long in CI and has gaps. Long scales such as angles, sizes and colour levels print every step, and JPEG and text repeat every option group. A page size of the user's own is never exercised. A choice with no evidence aborts the whole test instead of failing for that one choice. A default choice that carries no PPD code always fails. Options that rows cover only in part go unreported. A job that does not complete gives no hint why. CI should stay fast while catching these cases.

Today `choicesOn` already keeps the PostScript and PNG routes to an option's first choices. The PDF route prints everything, and every route takes every group. On an option with dozens of steps, such as a rotation angle or a colour level, the PDF route alone queues a job per step. The JPEG and text routes add little beyond proving the filter chain works. So I want two cuts. JPEG and text take only the "base" group, which I'll decide in a small predicate next to `listed` in the route loop. Any row with more than a dozen choices gets thinned to a spread: a step of roughly a sixth of the length, so about six picks starting from the first, and the last choice appended if the step skipped it. Both ends of a scale stay covered, which is where off-by-one mapping errors usually sit. Short lists print whole.

Evidence lookups have a sharp edge. `fixed` throws `runtime_error` when a choice has no entry. That happens during planning or checking, so one missing expectation takes down the whole model's run and hides everything else. I'd rather turn it into data: a new `Missing` kind in `Expect` that `checkJob` reports with `ADD_FAILURE`, naming model, option and choice, in the same wording as the coverage check.

That coverage check is also too lenient. It only complains when an option has no row at all. Several rows name explicit choice lists (UserLogin, PrivatePrint), so a PPD choice outside those lists slips through. I'll check each PPD choice against the rows for its option: a row with an empty choice list covers everything, otherwise only what it names. The reverse case matters too. A row may list choices the model's PPD lacks, so when the PPD gives the option's choices I'll filter the row's list down to those before planning, and skip the row if nothing remains.

The `Code` kind currently demands a non-empty PPD code. But a choice like the printer's own default often has no code, so that always fails. When the code is empty, the proof is that none of the sibling choices' codes appear in the stream. I'll use `codes.at` so an unknown choice surfaces as an error rather than silently inserting an empty entry into the map.

Custom page sizes need their own option pairs, because libcups expects the value in the form `Custom.WxH` in points. A helper that maps "Custom" to `Custom.420x600` and passes other choices through serves both PageSize and PageRegion. It goes on the PostScript rows, which use `codes()`, and on the raster rows. For the raster rows I add the expected "!R! SCSZ 5.83, 8.33, I;", which is 420 and 600 points in inches. That string needs confirming against real output. PrivatePrint on c5260 and p4550 moves out of "base" into its own "file-private" group. A held private job probably changes how the rest of a base job shows up, and the group has to be declared in `kGroups` with no extra pairs.

Finally, when a job never logs "Job completed.", I'll pull the log lines carrying that job's tag that begin with "E " or mention "stopped" into the failure message. The test itself pins the behaviour down. With all this in place, every PPD choice should either have evidence or fail visibly, the Custom size should reach each model's stream, and the job count should drop on the long options and on the JPEG and text routes.